The dialog base lets any code write straight into controls: item text, a combo's selection or its text. Dialogs therefore scatter control writes outside their data exchange. In the main config dialog, picks and checks can change values without being counted as the installer's own choice. All values should move between fields and controls only through one exchange pass, so that control state and field state stay in step.

Right now CDialogBase offers SetItemText, SetCurSel and SetComboText as public setters. DoDataExchange takes a bare bool, so every override branches on it. CProjectorCodeDlg calls GetItemText or SetItemText per field. It also calls SetCurSel directly in its constructor and in OnAdd. The main config dialog seeds the lock type and lock time combos with SetCurSel in OnInitDialog. SetComboText chooses the first item that begins with the text, ignoring case, and falls back to the edit text. That matching now lives nowhere the exchange is responsible for.

I'll have UpdateData build a CDataExchange around the dialog and the direction, and pass it to DoDataExchange. Then I'll drop the three setters from the header. Any call to one of those setters then fails to compile, which enforces the rule better than a comment could. GetCurSel and ComboText stay as readers. Places that need one-off writes, such as clearing baud and parity or selecting no model, open a short write-direction exchange and use its Index. The main config dialog sets m_value fields and calls UpdateData(false). Tests should pin down three things: -1 leaves no selection, prefix matching still picks the right combo item, and a text round trip through each control kind keeps the value.